Each test file in the suite brings its own helpers for scratch directories, file writing and reading, and environment setup. In the image tests these live in a separate image-only utility header. The same ideas are duplicated with slightly different names and behaviour from file to file. The CBinFile tests should use the shared test support helpers, so that all suites manage temporary directories and files the same way.

Today the CBinFile fixture pulls in tests/images/ImageTestUtil.h and keeps a ScratchDir member. It builds paths with m_Dir.File(name) and writes bytes with WriteBytes. The dialog, download-log and other suites are moving to a common set of headers under tests/support, such as Files and TempDir. The image-only utility is one more copy of the same thing. So the image tests should switch over, and the old header can probably go once nothing else includes it. That still needs a look.

I'll replace ScratchDir with kivtest::TempDir, constructed with the prefix "kiv-images" the way the log test uses "kiv-log". Paths are joined with the / operator instead of File(). Store now writes through WriteFile and checks its result with EXPECT_TRUE, naming the path. Before, a failed write went by silently and only the later Open assertion failed. I use EXPECT rather than ASSERT because Store returns a value. Whatever image builders the file used from the old utility probably now come from TestImages and images/CImageBuilder.h, which is why those includes come in. The existing assertions stay as they are: the missing-file path, the directory path via m_Dir.Path(), and the UNC path rules.